Today each question put to the login shell, such as finding every executable named after a tool on PATH, starts its own zsh login shell. Several such questions should be able to run together in one login shell, with each answer still told apart by its own markers. The commands asked must stay exactly the ones the runner uses today, so that batched answers match the single-shot ones.

Right now `LoginShellFrame::arguments` builds a whole invocation: "-lc", a framing script, "zsh", and the command passed as $1. The script prints the marker, evals the command, then ends with `\builtin exit $1`. That final exit is fine when one shell answers one question, but it makes the frame unusable when several commands have to share a shell, because the first one ends everything. So I want a second form of the frame that is only script text. It should print the marker to stdout and stderr, eval the command, report the status as marker:code on both streams, and then carry on. The command can no longer arrive as a positional parameter, so I pass it through `shellQuote` (probably already used in other places; its quoting rules still need a look). To keep the status without leaving a variable behind, I push $? onto the positional parameters with `set -- $? "$@"` and `shift` it off afterwards. That way the next frame sees the same $@.

The `which -a` command string also moves into a static `pathEntriesCommand`, so a batched caller asks exactly what `pathEntries` asks. Tests should check that two frames in one script both report their codes, that a failing command gives a non-zero code without stopping the later ones, that $@ is the same afterwards, and that commands with quotes survive quoting.